Geodetic conversions are spread around. Vec3, Geodetic and ToGeodetic sit in the orbits header, and EnuToEcef sits in the platform/DOP module. Other code has to pull in satellite orbit machinery just to convert coordinates. WGS-84 geodesy should live in one shared place that every module uses.

Right now the orbits header defines Vec3 as std::array<double, 3>. It also declares Geodetic with lat, lon and height, and declares ToGeodetic. The matching source file keeps the WGS-84 constants kWgsA and kWgsF and an iterative ECEF-to-geodetic loop of eight passes. Separately, the DOP module declares and defines its own EnuToEcef. That duplicates frame-rotation code in a module that has nothing to do with geodesy. I'm moving all of these into engine/orbits/geodesy.h under namespace vnx. The orbits header will include it, so Look and the other users keep the same Vec3 and Geodetic names. The DOP header will re-export the function with using vnx::EnuToEcef, which keeps existing callers compiling.

The numerics must stay identical. That means the same constants, the same iteration count, and the same ENU rotation matrix. The geodesy source file still needs creating and adding to the build. I also need to check that no other translation unit defines kWgsA. A test should pin ToGeodetic at a known point, for example on the equator and at a pole, where rho is zero. It should also check that EnuToEcef applied to a unit up vector gives the local normal.